Three JPEG tests each hand-build the same damaged file, a frame header repeated just before the end-of-image marker, with slightly different byte-splicing code. I want one shared test helper that produces this file, so the tests agree on it and the splice is correct everywhere.

Today three tests copy the same routine. The CLI compose test, the JpegDamage test and the PairReading test each scan from offset 2 for the 0xFF 0xC0 marker, read the big-endian segment length from the next two bytes, and splice marker plus segment back in before the last two bytes. Two of them insert a range taken from the very vector they are inserting into. std::vector::insert does not allow source iterators that point into the same container, so that is undefined behaviour. The PairReading copy avoids it only because it reads from the untouched original b. The three copies also differ in types, size_t in two and long in the third, which shows they have drifted apart.

I'll put one WithSecondFrameHeader in the shared testing_support code, declared in its header with a comment saying what the file does: it reads, and its decode fails once the rows are done. It takes the file by value and copies the segment into its own vector before inserting, so the splice no longer reads from the container it writes into. Each test then calls it on its own good file. The scan still assumes a baseline 0xC0 frame exists, which holds for the inputs these tests use. It also assumes the file ends with the two-byte end marker. The test expectations stay as they are: the damaged file decodes, then throws EJPEG at the end, and the rows decoded before the throw stay in place.